Text files written on Windows in GBK (code page 936) sometimes contain a lone 0x80 byte, which is the euro sign there. Today that byte decodes to U+FFFD and the file is reported as not lossless. It should decode to € and count as clean. A byte 0x80 that is the second byte of a character must still decode as part of that character.

Right now `decode` hands the whole buffer to a stateless GB18030 `QStringDecoder` and sets `lossless` from `hasError()`. GB18030 has no single-byte 0x80, so a euro sign from a Windows GBK file turns into U+FFFD and the result is flagged lossy. I can't just swap the byte out before decoding, because 0x80 is also a legal trail byte (for example in \x81\x80). So I'll walk the bytes myself. Below 0x80, or 0xFF, is a single byte. A lead byte covers four bytes when the next byte is a digit and two otherwise, clamped to the end of the buffer.

When a 0x80 byte stands on its own, I decode the pending slice, reset the decoder, append U+20AC, and keep going. The lossless flag takes the decoder's error state from every slice combined. A stray 0xFF still gives U+FFFD and a cut character at the end is still dropped, and both still count as loss. The test should place a lone 0x80 at the start, one as a trail byte (\x81\x80), one after a trail byte (\x80\x81\x30\x81\x30\x80 gives €, then \u0080, then €), and expect lossless to be true.